The review dialog that comes up before settings are written to the device lists only the field-by-field differences between the device and the window. Problems the settings check finds in the values about to be written stay hidden until after the write, when the device may not keep those values as meant. The dialog should show those findings above the change list, a line each, and should look clearly like a warning. Nothing should be blocked: the technician still decides whether to write. When the check finds nothing, the dialog should look exactly as it does now.

Today WriteReviewDialog builds a heading label, then either a "Нет изменений" label or the change table from request.changes, with three columns: field, device value and new value. The request the main form fills in WindowSettingsWrite::Review carries fingerprints and the diff but nothing about whether the new settings make sense. The settings check already produces findings, and each one can be turned into a line. So on the form side I fill request.warnings from CheckSettings on the settings about to be written, which is `next` and not the device image. The request struct needs a warnings field (a QStringList) and probably still needs a look in its header.

In the dialog I add the findings block right after the heading and only when the list is non-empty, so a clean check leaves the layout as it was. The block is a QFrame with a StyledPanel shape: the style's standard warning icon at 32 pixels sits top-aligned on the left, and a word-wrapped, selectable label sits on the right. The label starts with a count line, "Предупреждения проверки (%1):", followed by one finding per line, in a dark amber colour. I keep it as plain labels and not a second table, because the findings are free text and a table would compete with the change list. I do not add a flag or a disabled Write button, because the write stays the technician's choice. Since findings can sit alongside an empty diff, the block has to appear in both the no-changes and the table branch, which is why it goes before that branch.

Tests should pin down that the CheckWarnings frame is absent for an empty list. With findings, CheckWarningText should hold the count and every line in order. A review where the check finds something should reach the dialog with those lines in request.warnings.